PackageVariantSlice repeatedly turns family names back into list numbers. `common_fams()` returns only sorted names, even though it finds them by walking numbered family bits. So `common_requirements` and `split` each look every family up by name again, and the code must assert that the list numbers every required family. This is wasted work on a path the resolver runs often. It also leaves a runtime check that guards nothing. The slice should carry each common family's number along with its name and reuse it. Behaviour must not change: same requirements, same split, same name order.

Today `find_common_fams` walks the `shared` family bits. For each number it gets the name from `list_->family_name`, and when `by_name` is set it keeps only families that `required_by_all` accepts. Then it drops the number, sorts the names and caches them in `common_fams_`. Each later user that needs the number rebuilds it through `numbered()`, which calls `list_->family_number(family)` and fails a `VEK_CHECK` if the list has no number for it. `common_requirements` does this once per common family so it can ask `current_dependencies_on`. `split` does it for every name in `first_variant()->fam_requires()` that was not already extracted.

Discarding the number is the root cause. It is in hand at the moment each family is chosen, and the name-to-number lookup only recovers it at a cost. So I'll make the cached list hold pairs of number and name. The struct for that pair has to move to the public part of the class, because `common_fams()` will now return a span of it. With `numbered()` gone, its `VEK_CHECK` goes too. Every number now comes straight from the family bits, so there is nothing left for that check to guard.

The list must stay sorted by name. The comment promises name order so that extraction order is fixed. `was_extracted` also relies on it: it does a binary search by name. The sort therefore gets a comparator on `name`, and `std::binary_search` becomes `std::lower_bound` with a mixed comparator (entry against name) followed by an equality check on the found entry's name. Two entries with the same name should not occur, because numbers and names map one to one in the list.

In `split` I could keep iterating `fam_requires()` by name and look numbers up as before. But the variant already carries `family_bits()`, so walking those bits and calling `family_name(number)` avoids the lookup entirely. The catch is that a variant's bits also cover its conflict requirements, as the comment in `find_common_fams` notes. So each bit has to be filtered with `best.requires_family(number, family)`, which uses the number as a fast path and should keep exactly the families `fam_requires()` listed. Families already extracted are skipped as before.

One subtle difference is ordering. `shared` will now be filled in bit-number order rather than in the order `fam_requires()` produced. I need to check whether the code that consumes `shared` later in `split` depends on that order. If it only tests membership or compares per family, nothing changes. If it breaks ties by position, the split could differ, and I'd have to sort `shared` by name to match.

Tests should check several things. `common_fams()` still comes out sorted by name, and each number equals `list_->family_number(name)`. `common_requirements` produces the same requirements in the same order, both with and without a dependency index. `split` produces the same two halves for variants that mix plain and conflict requirements, so that a conflict-only family never ends up in `shared`. `was_extracted` answers correctly for the first common name, the last common name, and a name that sorts past the end of the list.